The contacts file functions find the data folder implicitly instead of being told which one to use. Tests get to it by building a scratch folder for a program kind and hoping the functions look in the same place. Contact counting, reading, writing and deleting should work against a data folder the caller passes in. That makes the dependency explicit and lets tests point the functions at their own scratch folder directly.

Today contactCount, readContactList, readContact, writeContact and deleteContact take no folder. They probably resolve the location of "/VendorDat.txt" (and the temporary "\Contact.TMP" used when deleting) from some global or program-wide setting. That is why the unit tests build ScratchDataFolder with pellar::ProgramKind::Spendlog: the folder has to match whatever the functions look up on their own. I am giving each function a leading const pellar::DataFolder& parameter, which means the header now includes common/core/datafiles.h. readContact keeps its optional QString* error at the end, and the comments about rounding by length and the single-rename delete stay as they are.

Every caller has to pass a folder now. In this search-form test file, the checks after the contact is kept, after "Zenith Signs" is added as record 7, and after the single "Only One" contact is printed all read through readContact(folder, …) and contactCount(folder). I expect the fixture to expose a folder member. That is worth confirming in spendlogfixture, along with the form code and anything else that calls these functions. The tests should show that reads, writes, counts and deletes all land in the passed-in folder. That includes in-place overwrites, the damaged-tail rounding, and the absence of Contact.TMP after a delete.